The benchmark suite times frames and help ticks, but it says nothing about how long a short sound effect takes to start. Playing an effect after a stretch of silence may mean the audio device has to be opened again first, while with a tune already playing it is open. That reopening cost is invisible today. I want two wall-clock benchmarks on SDL's real output path, one for an effect after silence and one for an effect with music playing, so the delay the reopening adds can be read from their difference and watched over time.

The bench file already sets a convention. Each case is a function taking a benchmark::State plus a captured argument, and the klok helper makes it report microseconds of real time with CPU time beside it. helpFrame uses this with a HelpTick enum. I'll follow the same shape with a single geluidEffect function taking a bool for whether music plays, and register two captures, named SpeelGeluid/na_stilte and SpeelGeluid/bij_muziek. One function with a flag is better than two copies, because the only difference between the cases is whether a tune is started beforehand. Keeping everything else identical is what makes the subtraction meaningful.

The case creates the real SDL backend through MaakSdlAudio and opens it. I'm relying on the dummy driver, which probably paces like a sound card, so the timings stay realistic without hardware; how that driver gets selected still needs a look. For the music case I need a MIDI file on disk, because ZetBestand takes a path. I'll write MaakMidi's bytes into a QTemporaryDir, which means including QFile and QTemporaryDir. If the write fails I skip with an error rather than time a silent case under the wrong name. The effect is MaakWav(20), built once outside the loop so that only SpeelGeluid is timed. I also need Audio.h for the Audio type and its SpeelToestand states.

One edge case is that the benchmark could quietly measure the wrong thing. Playing effects might stop the tune, or the tune might have failed to start. So after the loop I check SpeelToestand against the expected state, Speelt when music was started and Gestopt otherwise, and skip with an error on a mismatch. That pins down that the music case really runs alongside a tune and the silence case really stays silent. Both cases go next to the other klok-registered benchmarks.